Every JSON record in the app is still accepted as an array of its values by position, unless it is explicitly marked object-only. That lets malformed input slip through. Records should be read only from an object. The positional form should stay available only for the page's argument records that really need it, so that their calls keep working.

Right now the Table that MK_RECORD builds has by_position defaulting to true. Every record therefore also reads from an array, and only MK_OBJECT_RECORD opts out through objects_only(). I'll flip the default. by_position becomes false, and with_positions() is the opt-in. MK_OBJECT_RECORD turns into a plain alias of MK_RECORD, and a new MK_POSITIONAL_RECORD keeps the array form. The other direction, marking every record object-only one by one, leaves the lax default in place for anything new. The header comment describing the reading rules needs rewriting to match.

Next comes the sweep. The argument records that the page may send positionally have to move to MK_POSITIONAL_RECORD: CalculateCartRequest and CreatePaymentRequest here, plus DetectorConfig, RecordingOptions, SaveOptions and PreviewOptions. Response records such as CreatePaymentResponse stay MK_RECORD. Any other caller sending arrays still needs a look. The tests should cover these cases. An empty array, a positional array, a string and a number are all refused for a plain record, and so is an array nested in a list or a field, each with its place. A record whose every key may be missing still reads from {}. A positional record still reads from a short array and reports an invalid length for [].